Dropping down the level combo box measures its 42 items one by one, preparing the font and device context again for each, just to find the widest. Measure the whole list in one pass and keep the list exactly as wide as before. Also, clip labels once, after the form's load code has settled sizes, not after every size change, and give the hidden label no special stacking.

Today Combo1DropDown clears the combo, appends each widened item, and calls combo.TextExtent on it, keeping a running std::max. Each call probably sets up and releases its own device context and font, so a single drop-down does that once per item. I plan to collect the widened strings in a vector, append each, and then ask the combo for the widest of the whole set in one call. The dropped width stays that value plus the scaled margins and the scroll bar width. With no std::max left I can drop <algorithm> and include <string> and <vector>. Window::TextWidth should use the same helper with a one-line set, so there is one measuring path, not two. The test file's repeated GetDC/SelectObject/ReleaseDC blocks can become a small RAII FontDc, since the tests measure text the same way.

Window now calls ClipLabels at the end of CreateControls and again in SetControlWidth and SetControlHeight. A form that resizes several controls in OnLoad therefore clips repeatedly against sizes that are still changing. I would call it once in Load, right after OnLoad, when the layout is final. I still need to check whether anything resizes controls after load and would then need an explicit re-clip. Label1 loses its belowSiblings flag, and CreateControls loses the HWND_BOTTOM placement with it. I should check that Text1 still hides the label. A test should confirm the dropped list fits its widest item and that labels end up clipped after load.